There is no production dashboard in the wage module today. Users cannot see charts of output and wages for a period, or narrow them to one order. We want a "生产看板" screen that opens maximized from the monthly menu, with its own help topic. It must have a permission of its own, so administrators can grant it separately. Existing account databases have to pick up that permission when they are upgraded.

The schema defines every delivered permission in `deliveredRoles()`, and the ordered `upgradeSteps()` table carries older databases forward. The list currently stops at version 7, `addPaySlipFiles`, which adds the PaySlipLayout role. The new screen needs `P::Dashboard` added to the delivered roles so fresh databases get it. It also needs a version 8 step so existing ones get it through `addDeliveredRoles`. Without that step, an upgraded database has no role row for the menu to check against. I could fold the role into an earlier step, but databases already at version 7 would never run it. So a new numbered step it is. `Schema::CurrentVersion` probably has to move to 8 too, and I still need to check that.

The dashboard's order filter looks up records by order number within a period. Scanning jjdata for that would be slow, so the same step creates `ix_jjdata_orderno` on (orderno, dt). It uses "if not exists" so a rerun is harmless. The command table, help topics and menu tests need entries for mnuSckb/TfrmSckb under role 1317. The schema tests should expect 1317 among the delivered ids, and 29 roles after an upgrade instead of 28.